Several things are wrong with the main window today. Its work folders sit loose in the system temp folder, and nothing tells which process owns one. A configuration copy that a run kept there is left unnamed when that process ends abruptly. SIGINT, SIGTERM or SIGHUP simply kill the program in the middle of a run instead of cancelling it the way "&Cancel" would. The Tabulon and Corvane Logic groups' check boxes and their file fields' browse buttons do nothing. I want all of these handled so that interrupted runs leave recoverable, identifiable state behind.

Right now GetTempFolder returns QDir::tempPath() with a slash. CreateWorkFolder makes a brace-wrapped GUID folder there with a bare mkdir at mode 0700, and FormDestroy rmdirs it. That is all the ownership there is. If the process dies, or a run keeps a configuration copy in the folder, the folder lingers among unrelated temp entries. A later start cannot tell a live process's folder from a dead one's, and cannot point the user at the copy.

I plan to give the work folders their own root, through WorkFolderRoot and MakeWorkFolderRoot from platform/workfolder/WorkFolders.h, and to hold a WorkFolderClaim member. I prefer a claim object over keeping the mkdir/rmdir pair plus WorkFolderMade. The claim can mark the folder as belonging to this process, which lets another start judge it. Its Release still removes the folder only when it is empty, so a kept copy survives. GetTempFolder keeps its name and now makes the root on demand. A failure there only surfaces when CreateWorkFolder makes the root again before calling Create, and CreateWorkFolder now logs the reason after the folder path. At start, NamePreviousRunCopies, declared here and living in app/PreviousRuns.cpp, names the copies held by the work folders of ended processes. It has to run after the windowless check and the logging setup.

For the signals, main will own a TerminationSignals object. TerminationRequested sets TerminationRequest. If a run is under way it cancels that run as "&Cancel" does, and a job then ends as a cancelled one. The private closeIfTerminationRequested closes the window once no run remains, as "E&xit" would. TerminationPending exposes the flag. I need to watch for a second signal arriving while the first close is still under way, and for a signal that comes with no run at all, which should close straight away.

The group check boxes and folder buttons need slots declared here. They also need two OpenFileRequest members, dlgOpenTBQ and dlgOpenCLogicFile, set up in the constructor with the .tbq and .clogic filters. For tests, I want a restore-after-install run with a long reset wait, interrupted by a signal. The test should check that the copy stays in the work-folder root, that the job exits as cancelled, and probably that a later start names the leftover copy.